Only the DNS check can settle a name before its registry is asked, and it does so through a special question kind that the registry worker knows about. Any pre-check stage should be able to settle a name and carry its own evidence. The name should then be filed in order with its registry's other names, cached when it is taken, and listed with a hint and counted like any other result.

Today TRegistryWorker::Handle treats Delegated alongside Cached. It builds a Registered, Recognised result itself and picks DnsSource with the "The DNS names the name servers of …" answer. Only for Delegated does it add the asked name to the suffix's cache. So the worker knows the DNS's wording, and a new stage would need its own kind and its own branch here. I plan to drop Delegated and give TQuestion a Settled pointer to a shared const TCheckResult that the stage fills. The DNS stage will build its evidence in DelegatedResult. The worker then checks Settled before the switch. If the verdict is Registered and there is a cache, it adds AskedName() to the cache, files the stage's result through FSink.Answered and returns. Because it files in the worker, the name keeps its place among the registry's other names.

Cached stays a plain kind with CacheSource, and its question is never settled. The pointer is shared and const, so copying questions stays cheap. Whatever moves questions around, such as the spill, must carry Settled. Tests should pin down that a settled name is listed Registered with its stage's source in the hint, and that its registry is never asked. They should also check that the spill gives Settled back unchanged.